When the admin window is closed while maximised, the position saved for next time is off. The saved left and top come out shifted by the window frame, so the window reopens displaced from where it stood in its normal state. The saved bounds should match the normal window exactly.

RestoreNormalBounds clears the minimised and maximised states and calls setGeometry with normalGeometry() at once, because the window manager answers the state change too late. The saved bounds then come from PlaceBounds, which returns pos() and size(). But normalGeometry() is the inside (client) rectangle, while the saved left and top are the frame's. Even after setGeometry, pos() still probably reflects the maximised frame, since the manager has not answered. So the saved corner is wrong.

My fix is to work out the frame's corner myself. I subtract the frame margins from the normal rectangle's top-left, keep the size, store the result as ClosingBounds, and have PlaceBounds return it when it is valid. The margins cannot be read while maximised, because the frame then differs or is gone. So NoteNormalFrame records TScreenPlacement::FrameMargins on each activation, but only in the normal state and only when the margins are not null. If no frame was ever seen, NormalFrame stays zero and the inside corner is used, which is no worse than before. If normalGeometry() is invalid, I return early and leave ClosingBounds unset. A test should maximise the window, close it, and check that the saved left and top equal the normal frame position.